When the setting file names a USB adapter instead of a port, the check tool has to say so properly. If the adapter is not plugged in, or several matching adapters are, it should report that plainly and exit with its own distinct status rather than a generic port failure. When a port is tried, it should also name the device behind it, so a technician can tell which hardware answered.

Right now check_status returns status_refused for a refused setting and otherwise looks up port_check.cause in cause_statuses. So an adapter that is absent, or present more than once, lands on whatever the no_port cause maps to, and scripts cannot tell it apart from a missing COM port. I put the adapter_unfound test after the refusal test, because a refused file still wins. Then I pick status_adapter_several or status_adapter_absent from check.adapter.found. That way, "nothing was tried because of the adapter" never falls through to the cause table.

In show_check, once try_port has run, I print device_words(check) on its own line, but only when it isn't empty. Under Wine, or when no device is known, the output stays as it was. The verdict text for the adapter cases comes from port_verdict, so show_verdict needs no change. The tests should pin down the exit status for one adapter, no adapter and several, and the device line with its non-ASCII friendly name.